When someone types text or a path that happens to spell a character reference, such as "&#x1F600;" or "a&#xE9;b", it is stored unchanged in CP932. When it is read back, it turns into the character it names. What was typed does not come back as typed. Text and paths should round-trip exactly even when they contain such spellings. Text stored earlier, including a lone "&#x26;", should keep reading as it does now. Passwords must still be converted byte for byte, with nothing escaped.

Today `ConvertFromUtf8` copies UTF-8 into CP932. It applies the six remaps and, when `keepTags` is set, writes tag characters as references. `PathToCp932` has its own loop that writes an exact CP932 form or a reference. On the way out, `Cp932ToUtf8` scans for "&#x" and replaces any reference whose code point has no exact CP932 form. The reader cannot tell a reference we wrote from one the user typed, so a typed "&#x1F600;" reads back as the emoji. The cause is on the writing side: a literal "&" that starts something the reader would decode is stored as is.

I only want to escape the "&" where it matters, which is where `ReferenceLengthAt` would report a reference at that position. Every other "&" stays a plain byte. That keeps ordinary text unchanged, costs bytes only in the rare case, and leaves older stored text alone. For the escape I store "&" as "&#x26;". By itself "&#x26;" must stay plain text: 0x26 has an exact CP932 form, so the reader already skips it, and old text containing it must read the same. So the reader only collapses the longer sequence "&#x26;#x" into "&#x", and everything after it stays literal. Previously stored text that happens to contain exactly "&#x26;#x" will now read differently. That sequence is narrow, but it is a real change of reading.

The escape has to be self-consistent. If a user types the escape itself, as in "&#x26;#x41;", it must be escaped again, or it would come back as "&#x41;". So `ReferenceLengthAt` has to report "&#x26;#x" as a unit of its own length. That makes the "&" at its start count as one to escape, and `TextPrefixLength` and similar cutters then treat the escape as indivisible. In `ConvertFromUtf8` I rename `keepTags` to `stored`, since it now governs both tag references and escaping. "&" is never a remap or a tag character, so checking it after those is safe. `PathToCp932` needs the same test ahead of its ASCII branch, while `PasswordToCp932` stays untouched. In `Cp932ToUtf8`, after consuming an escape I advance `done`, and I skip any later match below `done` so nothing already emitted is read twice. The header comments for the module and for `ReferenceLengthAt` need to describe the escape.

Edge cases: "&&#x1F600;" should escape only the second "&". "😀&#x1F600;" should store the emoji as a reference and the typed spelling escaped, and both should come back as typed. "&#x26;x", "&#x26;#" and "&#x26;&#x41;" must pass through both directions unchanged. A stored string ending in "&#x26;#x" should read as "&#x".

The tests should pin down that `TextToCp932` and `PathToCp932` produce the escaped form for several spellings, including the escape itself, and that `Cp932ToUtf8` returns the typed text. They should also check the old forms that must read unchanged, that `PasswordToCp932` leaves "&#x1F600;" alone, and that `TextPrefixLength` on "ab&#x26;#x1F600;" gives 2 at a limit of 9 and 10 at a limit of 10.